While an image set is being created, the progress window is also the writer's progress sink. That ties the window's lifetime to the writer's. The window should appear only once the output file is open, and it may be closed and deleted before the writer finishes. If that happens, a late status or progress report must not reach a dead window. Until then the window must stay impossible for the player to close, whether by the close button or by Escape. Behaviour should otherwise stay the same.

Today `CreationProgressDialog` inherits `WriterProgress`, so the writer holds the dialog itself and calls `setStatus`, `showProgress` and `pump` on it directly. The dialog deletes itself after `finish()` closes it. Any report that arrives after that point, or before the wizard has created and shown it, would go to an object that is not there. The `finished` flag is also an int compared with 1. It is really a yes-or-no gate, read by `closeEvent` and `reject` and reset by `showEvent`.

I want to split the two roles. The dialog keeps only drawing: `drawStatus`, `drawProgress`, `finish`, and the close guards. A separate `CreationProgressRelay` implements `WriterProgress` and holds a reference to a `QPointer<CreationProgressDialog>` owned by the wizard. Each report checks the pointer and forwards only while the window lives. I hold a reference to the QPointer rather than a copy. That way the wizard can create the window later, once the file is open, and the relay sees it without being rebuilt. The alternative is to keep the inheritance and have the writer null-check a raw pointer. That leaves the dangling case open, because self-deletion would not clear the pointer.

`pump` has to keep letting input through even when no window exists, so it moves to the relay and calls `QApplication::processEvents()` directly. `drawProgress` now calls processEvents itself instead of the old member `pump`. `finished` becomes a bool with the same semantics. The wizard still needs a look: it must own the QPointer, build the relay, show the window after opening the file, and call `finish()`. A test should check three things. A report with a null or deleted window is ignored. Closing is refused until `finish()`. Re-showing the window forbids closing again.